If the computer's clock is set far in the future, for example to the year 2200, a reply in the question loop still tries to record a log row dated outside the days the log can hold. That reply should not be logged or scored, just as when a log write fails. The learner should be told that the clock's date is the reason.

The question loop records each reply as a log row dated from the current time, which tests can set with learn::setNowForTesting. Elsewhere the project is starting to treat some log dates as out of range. Stats reports rows dated outside 1900-01-01 to 2199-12-31 separately and leaves them out. Import refuses a log date outside the days a log can hold. The question loop probably does not check the clock against that range yet, so a clock reading 2200-01-01 would store a row that stats then sets aside. I want such a reply handled like the existing failed-log-write path. Nothing goes into the log, and the card's counters are left alone, so the screen and the lesson still agree. A dialog then names the date the clock gives.

The test sets the clock to 2200-01-01 at 9:00 and answers the first card correctly. It checks four things: exactly one dialog is shown, its text contains "the computer's clock says it is 2200-01-01", there are no log rows, and the card's scores remain "0 0 0". The date bounds should probably come from the same place stats uses, so the two cannot drift apart. The reply path still needs a look to confirm where the date check belongs, before the counters are touched.